When the body's faces are ray-tested, GetVertices is called once for each triangle, and every one of those calls looks the body up again. The lookup should happen only once per walk over the triangles, so that hit testing does not waste time on large meshes.

Right now CVyrBodyGeometry::GetVertices calls Group() on every call, before it checks the kinds or the index. Only the call with index 0 clears m_triangles and rebuilds it from the group's visible faces. Later indexes just read from that gathered list. So the lookup is repeated once per triangle for no reason, because a ray test walks every index in turn. My plan is to keep the cheap checks first (faces requested, index not negative), and move the Group() call and its null check inside the index-0 branch. That way a missing body still returns -1 with null vertices and a count of 0.

One edge case changes. If the body disappears partway through a walk, later indexes now read the triangles gathered at index 0 instead of returning -1. I think that is acceptable, because those points were already documented to stay valid until the next call with index 0. The header comment needs to say this now. A test should check three things: index 0 with no body gives -1, a full walk returns every triangle and ends with -1, and a later index without a prior index-0 call falls outside the gathered triangles.